Every spectrum frame, complex or real, is kept as its own heap vector, and a complex frame is two of them. A long recording at a small step yields tens of thousands of small allocations per run, scattered memory, and slow copies and unloads of spectra. I want each kind of frame stored as one contiguous block. What a computation produces should not change: the same values, the same per-frame lengths (including the microcontroller's full-length frames), the same list-stream and trace-file bytes, and inverse transforms that still accept the spectra they accept today.

Today `Spectrum::complexFrames` is a `std::vector<ComplexFrame>`, where each frame is a struct of two `std::vector<float>`, and the amplitude, log and normalised tables are `FloatTable`, a vector of vectors. In the FFT computer, the transform and packed-real branches of `ComputeSpectrum`, and `ComputeDFT`, do `emplace_back` on a frame and then `resize` or `assign` on its two halves. The `scaled` lambda builds a whole `ComplexFrame` and returns it, only for that frame to be pushed into the table. The microcontroller branch also grows a power row and a log row one `push_back` at a time. So each frame costs two to four allocations plus the vector headers, and that overhead is the problem.

The spectrum now holds `ComplexFrames`, a pair of `FrameTable`s for the real and imaginary parts, and `FrameTable` for the rest. In this file I reserve up front through `reserve(frames, bins)`, using the frame count that was already computed. I then write each frame in place through the spans returned by `AddFrame(half)`; `addScaled` becomes a lambda that writes into those spans. I keep the per-frame writes as they are and do not restructure the transforms, because the goal is storage layout, not new arithmetic. `transform->Spectrum` already takes raw pointers, so it only needs `binsRe.data()` and `binsIm.data()`.

The packed-real branch needs care. The old code zeroed both halves with `assign` and never writes `imaginary[0]`. With `AddFrame` that slot keeps whatever the table gives it, so I need to confirm `AddFrame` hands back zero-filled rows. Otherwise bin 0's imaginary part would carry junk into the output.

The microcontroller branch is the odd one out. Its frames hold all 256 values, not `half`, so I size the reservation with `bins = size` when `fftMean == kMicrocontroller`, and I also reserve the amplitude and log tables only on that path. `ComputeHxDFT` fills `std::vector`s, and I would rather not change its signature here. So I keep two scratch vectors, `hxCosines` and `hxSines`, outside the loop, clear them each frame to reuse their capacity, and append them to `complexFrames.real` and `.imaginary` by `push_back`. The power and log rows come from `AddRow(hxCosines.size())` and are filled by index. The sum, the 32-bit wrap and `LogOfPower` stay as they are.

Elsewhere in this file, `DumpRun` and the spectrum writer should share one encoding, so both go through `WriteComplexFrames`, which writes the count and then the real and imaginary floats of each frame. In `ComputeIFFT`, `ComplexFrame` becomes a view type, so I take frames by value, both in the size-check loop and in the reconstruction loop, instead of by reference to a struct that no longer exists. The checks on `frame.real.size()` and `frame.imaginary.size()` against `half` should read the same through the view. Outside this file, the spectrum converter, `MemorySize`, `Write` and `Read` switch to the new types. Anything else that iterates `complexFrames` or the `FloatTable` members probably needs a look too.

Tests should pin down that a spectrum computed by each `fftMean` serializes to exactly the bytes it did before, and so do the trace dumps. Other cases to cover: packed-real bin 0 has a zero imaginary part; microcontroller frames keep the full `size` length with matching power and log rows; and an IFFT of an FFT spectrum still reconstructs the signal and still rejects spectra whose frames are not `half` long. A spectrum with zero frames should also round-trip through `Read` and `Write`.